Sorting a folder into backup sets is all or nothing. One project that can't go blocks the whole sort, and the user is told about only the first problem found. That project might be too large for one disc, unreadable, have a badly named wave, or have a wave that isn't there. The user should see every project the sort can't take, with the reason for each, and be able to sort the rest while those stay in the folder. Separately, moving a project whose wave file simply no longer exists should go ahead and say which waves were left behind.

Today `Rearrange` checks the projects one after another before planning anything. A project with `BackupNum < 0` makes it show "No backup directory defined for project …" and return. A project with an invalid wave name makes it show "Invalid wave file name: …" and return. Unread projects become plan refusals, and `AddProject` refuses any wave the scan didn't find. So a folder of hundreds of projects can't be sorted because of one bad one, and the user fixes them one message at a time.

I want a single pass that collects every project the sort can't take, each with a readable reason: not read, larger than one disc of `medium`, an invalid wave name, or a wave that wasn't found (using a shared `WaveFailure` text). The catch is shared files. A file leaves the folder only together with every project that uses it. So if a project stays, every project sharing a file with it must stay as well, and so must anything sharing with those. I build this as a worklist over `owners`. Each marked project goes on a queue, and its files pull in their other users until nothing changes. A project that shares a file with someone outside `projects`, meaning a project the read left out, is marked too. The reason names the shared file and the other project. The result keeps list order.

I could instead just skip bad projects inside the `AddProject` loop. That would move a shared file into a set while a project that stays still needs it in the folder. Doing the closure up front avoids this. `Rearrange` then takes `leaveUnsortable`. Without it, every reason becomes a refusal, so the user now sees all of them at once. With it, the projects go into `notSorted`, and the `sorted` predicate inside `whereTo` treats them as "not sorted". Files they share are then planned consistently. Projects that are left out are simply not added to the plan.

There are edge cases. If any refusal remains, from existing set folders, a failed report test, or unsortable projects without the flag, I clear `notSorted` and add "Nothing was moved." That way the reports don't claim projects were left in the folder when none were. `notSorted` is also cleared after `Execute`, so it never leaks into a later operation. The reports probably need to read `notSorted` to name the projects that stayed; I still need to check that in `Reports`.

For moves, `PlanMove` sets `leavesMissingWaves`. `AddProject` then records a wave in `movedWithout` only when `lstat` fails with `ENOENT`. A wave that exists but is a folder, a link or hidden still refuses. `MoveList` collects those waves for units that completed and shows one message with a line per project, saying "copied without" for read-only projects. It uses `NamedList` so a huge list names only ten.

Other pieces move with this. The header needs `Unsortable`, `UnsortableProjects` and the new `Rearrange` parameter. The UI needs to ask whether to sort the rest. The old `forCD` helpers give way to `Medium`. Tests should cover these cases:
- One oversized project among several fitting ones leaves it, and only it, in the folder.
- A chain of shared files pulls every linked project out of the sort.
- Sharing with an unlisted project marks the sharer.
- Without the flag, every reason appears, followed by "Nothing was moved."
- A move with a deleted wave completes and reports it, while a wave that is a directory still refuses.